When a service's stop call waits for the first main to finish (for example, by joining its thread) and then exits, `net stop` does not complete promptly. The service should stop cleanly: the first main returns and releases its thread, the stop call's wait ends, its own System.exit ends the process, and the event log shows a normal start and stop instead of a time-out.

Today ServiceStopWorker waits for JvmReady, takes JvmLock shared, and keeps it for the entire stop: either StopApplication or RunApplication in attach mode with the stop arguments. The worker that ran the first main probably needs the lock after main returns so it can change the phase and detach that main's thread. If the stop call is blocked on a join with that thread, the two threads wait on each other until the time-out. The lock only has to cover the check that Phase is Running and the AttachCurrentThread call. Once this thread is attached, the VM cannot go away under it, because DestroyJavaVM waits for attached threads. So I attach under the lock, release it, and do the call and the detach outside it.

To do that, the attach and detach have to be separate from the calls. I'm adding AttachLauncherThread(name) and DetachLauncherThread, making CallApplication visible outside its file, and having StopApplication take an already attached env. RunApplication's attach mode uses the same helpers. The worker reads ServiceStopByExit before taking the lock so it can pick the stopper thread name or the ordinary thread name. If the phase is not Running, nothing happens. If the attach fails, ServiceSucceeded becomes false and there is nothing to detach. The StopperRun unit test follows the new attach, stop, detach order and still checks the thread name and the detach counts. A new service test joins main and then calls System.exit(7), and checks for a clean stop with only the started and stopped events.